The tooltip test helper that hovers over a list currently sleeps for 600 ms to check whether Qt's tip has been hidden. That makes every test using it slow. It also makes them timing-dependent, so they can flake on a loaded machine or under Wine. The helper should still report "<hidden>" whenever a hide is coming, but it should get that answer without waiting on the wall clock. The results should stay the same as today.

Right now tipsOver sends several hover events at one point of the viewport and records after each one what QToolTip shows. Then it calls QTest::qWait(600), covering Qt's 300 ms hide delay twice, and records once more. The wait exists only to let Qt's delayed hide actually fire. Sleeping costs time and still depends on the scheduler, so I would rather look at Qt's pending state directly. Qt hides a tip by starting a short timer on the tip's label, the top-level widget named "qtooltip_label". The other timer on that label is the tip's expiry, which runs 10 s or more. So I can ask the event dispatcher for the label's registered timers. If a visible label has a timer with an interval under 1000 ms, a hide is pending. Shortening the qWait would only make the flakiness worse, which is why I am not taking that route.

Before the final check I flush posted events with sendPostedEvents, so that hover work queued as events gets done. I then report "<hidden>" if the tip is invisible or a hide is pending, and the visible text otherwise. One edge case: a hidden label may still hold stale timers, so I skip labels that are not visible. The 1000 ms cutoff relies on the hide timer being well under a second and the expiry well over. That is probably stable across Qt versions, but worth checking. The existing expectations from callers should hold unchanged. A test should confirm that a hover which schedules a hide still yields "<hidden>" at the end.